When a file has no "FileVersion" string, the version-information builtin falls back to the file-version fields of the fixed info block. Scripts expect the fixed block's product version in that case, and the two can differ. The fallback should report the dotted product version.

In FileVersionInformationBuiltin, a non-empty string for a name gets defined directly. For "FileVersion" with no usable string, the code queries the root "\\" block and parses it with platform::ParseFixedFileInfo. It then formats file_version_ms and file_version_ls as four 16-bit parts, high word then low word, and defines the result. For files whose fixed block has different file and product versions, scripts get a value they don't expect. The fix is to format product_version_ms and product_version_ls the same way. Everything else stays as it is: the 48-byte buffer, the %u.%u.%u.%u layout, and the rule that a present string always wins. I'll rewrite the comment so it says the product version is intentional, so nobody "fixes" it back to the file version.

A test needs a resource with no FileVersion string and a fixed block whose file and product versions differ. It should check that the defined value is the dotted product version. It should also cover the case where a FileVersion string exists, which must still be used unchanged. If the root query or the parse fails, nothing is defined, as before.